The walking bass in the swing and jazz waltz styles sounds wrong once real chord changes come in. Its passing and half-step approach notes assume the chord stays put, so they clash when a new chord lands mid-bar, and the line wanders between registers instead of sitting low. Both lines should stay on chord tones in the bass's lowest octave wherever a chord may change, and add swung or triplet ghost notes inside the beats so they still walk. The piano, guitar and ride parts should be re-voiced to sit with the new line.

Right now swing() and jazzWaltz() write their bass with walkingLine(b, 3, ...): one note a beat, each bar a flat list of pitches. The swing line starts the first bar at 36 and climbs 36, 38, 40, 43, then sits around 48 with 52, 50 and 45 as passing or approach notes. The waltz uses 41, 47, 38, 54 and friends. The comments say these tones approach the next root by a half step "wherever the chord tones allow it". That only works if the chord under each beat is known. In a style the chord can change on two, three or four, and the passing tones then land on top of it as wrong notes. Dropping from 48 to 36 also moves the line into a different octave depending on the root.

My fix is to treat the beats where a chord may change (two and four in swing, two and three in the waltz) as chord-tone beats only: root, third or fifth. I also put the track an octave down with b.key = -12, so every written note under 48 sounds between E1 and Eb2 whatever the root. Written 40, 43 and 48 then work as a low third, a fifth and the root, and they meet nearly any next root by a step, a fourth or a fifth. Notes from 48 up climb from the root itself. I'm inferring that register behaviour from how transposition handles low notes, so I need to check the chord-transposition code to confirm it folds notes under 48 into that octave.

The old line still needs motion, so I add ghost notes inside the beats where no chord changes. walkingLine can't express that, and it probably serves other styles, so I'll leave it alone and write a local helper. It takes a Walk per beat, with a quarter note plus zero, one or two notes after it on the three-step grid: one is a swung eighth on the last third, two is a triplet. Beat one gets velocity 96, the others alternate 88 and 84. A plain quarter lasts 2.7 steps. A quarter with notes after it is cut to end just before the first of them, and those notes are ghosted at 64 and 70 with length 0.9. The ninth (50) is the obvious turn, since it's a step from both the root and the third on any chord. If someone passes three notes after a beat, first becomes 0 and the quarter's length goes negative. I'll keep every beat to at most two, and the comment says one or two.

Because the bass root now sounds an octave lower, the piano's written 48 sits an octave above it, and I'll say so. In swing I move the second Charleston voicing from step 14 to 12, so it lands on a downbeat where the bass is on its root. The guitar grows from a 12-step to a 24-step pattern that leans on two and four and pushes harder into the next bar at the end of the second. In the waltz I lower the bass volume to 84 and the guitar to 48, reshape the piano velocities and positions, and lift the ride accents from 9..6.46.4 to 9..7.57.5.

The comments above each line have to be rewritten to describe the new rules. The old ones talk about approach notes that no longer exist.

For a test I'd render both styles and check a few things. The bass track has key -12. Each bar yields exactly four (swing) or three (waltz) quarter notes on multiples of 3. The total length matches the 96 and 72 passed to bassTrack. Every ghost falls strictly inside its beat with velocity 64 or 70. No note has a non-positive length. A further check would confirm that every note on a beat where a chord may change is 40, 43, 48, 52 or 55.